Starting a sound effect on the game's thread costs too much. When a new buffer reuses the memory a finished buffer left behind, it clears that whole ring first. The wanted outcome is that a start on the game's thread stays well under the budget, a small fraction of a 0.3 ms game step. A reused buffer must still begin in silence.

Today CreateBuffer takes a spare through TakeSpare, which picks the latest one that fits, and then always calls spare.ring.Clear() unless the ring is freshly mapped. The pages are already the process's own, but clearing a whole ring on the game's thread at every effect start still costs time. PrepareMemory already runs between the service's turns and clears the spares it makes itself. So the clearing of leftover spares can move there too. Each spare gets a flag saying its ring holds only silence. PrepareOneSpare sets the flag. A new SilenceOneSpare step, called in a loop from PrepareMemory, clears the latest spare a buffer left and sets its flag. CreateBuffer then skips the clear when the flag is set, and TakeSpare looks for silent spares before any others.

While a ring is being cleared, its spare has to be out of the list, so that a buffer made at the same moment does not wait on the mutex. A spare a buffer leaves must never come back marked silent. Spares that are not silent must still be cleared when taken. The existing test of reuse should run each size case twice: once with the spare as the buffer left it, and once after PrepareMemory. Both runs must start in silence and make the same reuse choice.